When a statement is split into parts, only the next part is read in the background while the current part's rows are consumed. If one part takes longer to read than the previous one takes to consume, the consumer stalls and waits on the database. Separately, rows that came from a background read are freed on the consuming thread, which adds time to every step through them. Reading split statements should keep more than one part ready ahead and free those rows away from the consumer, with the same rows in the same order as now.

Today `TSQLCont` keeps a single `m_partsAhead` reader. `RunStatement` starts it on part 1. `NextPart` either takes the part that reader produced, through `TakePartAhead`, or runs the part directly, and then starts part `m_partIndex + 1` on the same reader. So there is only ever one part in flight. A slow part, such as a crowded month end, is one the consumer has to sit out. The adopted rows, moved out of the reader's container into `m_adopted`, are also destroyed on the consuming thread as `FetchRow` and `NextPart` overwrite `m_adoptedRow`, and as `Next` pops `m_kept`. That cost lands exactly where the reading ahead was meant to save time.

I want a small fixed pool of readers, `kPartReaders`, held in `m_partsAhead` as an array and indexed by `part % kPartReaders`. `RunStatement` starts parts 1 through `kPartReaders`. After part i is taken or run directly, the freed reader starts part i + `kPartReaders`, so each reader keeps to its residue class and `TakePartAhead` asks the same reader that `StartPartAhead` used. I prefer this to one reader with a larger row limit, because one reader still reads its parts one after another. A queue of pending parts on a single reader has the same problem. Memory grows with the number of readers, since each keeps the `SetRowLimit(4 * kPartRows)` cap, but it stays bounded.

To free rows away from the consumer, I mark every adopted row with a new `ReadAhead` flag in `TakePartAhead`. A new `Spend` moves such a row into `m_spent` instead of letting it die where it is. It is called before `m_adoptedRow` is replaced in `FetchRow` and `NextPart`, and before `m_kept.pop_front()` in `Next`. Rows fetched directly keep the flag false and are simply dropped as before. On each `StartPartAhead`, the accumulated `m_spent` goes into a shared deque captured by the reader's setup lambda, which clears it first thing on the reader's thread. `m_spent` is cleared right after the move so the consumer starts fresh.

Edge cases. `StartPartAhead` already ignores `part >= m_parts.size()`, so starting beyond the last part, or having fewer parts than readers, is harmless. Once no further part starts, spent rows pile up in `m_spent` until `Close`, which must clear it along with resetting every reader, not just one. The column check against `m_partHadRow` and `SameColumns` stays as it is, so a mismatched or missing reader result still falls back to running the part directly. Even then, the reader at i + `kPartReaders` is started. Separately, `ValuesAhead` can reserve its result vector up front, a small cheap gain.

Header changes are needed. `kPartReaders` must be defined, `m_partsAhead` becomes an array of `unique_ptr<TStatementAhead>`, and `m_spent` is added as a deque of `TKeptRow`. `Spend` must be declared, and `TKeptRow` needs a `ReadAhead` member defaulting to false. I should probably check whether other code touches `m_partsAhead` directly, perhaps diagnostics or `m_partsTaken` reporting.

A test should run a multi-part statement and compare its rows, in order, with an unsplit run. It should also check that parts are taken from the pool, via `m_partsTaken`. Further cases to cover: fewer parts than readers, a forced column mismatch that falls back to direct execution, and `Close` in the middle of reading while readers are busy, with no crash or leak. It should also confirm that rows handed to `m_spent` are no longer referenced after the consumer moves past them.